When many cadastral communities are processed in one run, each formed unit keeps its whole vector network and its point indexes in memory while it waits to be written. As a result, peak memory grows with the number of waiting units. Memory that nothing needs after forming should be released early so large runs fit in memory. Change-data processing must keep working as it does today.

Right now FormeEinheit takes the unit's data into the stages, runs BildeFlaechen, and leaves everything in place. The network (TVektorArray with its point-vector indexes, right index, box tree and search results) and the merging indexes of Punkte and SGPunkte stay alive until the unit is written. Writers need only the points, arcs and rings. So I'll give FormeEinheit a flag saying whether the network may be given back. The point indexes can go right after NimmEinheit, since reading is over, and a later search or insertion rebuilds them. The network can go after BildeFlaechen.

The community loop in BearbeiteKGListe passes true on both the single-thread and the worker path. BearbeiteAenderungsdaten passes false, because that unit's structure is used afterwards to form the political communities. I'll add no-op virtuals on TStufen, overrides in TTopologieStufen that forward to TStruktur, and a TVektorArray::NetzFreigeben. That method must keep the arc table, because the rings refer to it. Because freed small blocks tend to stay with the freeing thread, I'll also call malloc_trim on glibc after a structure is released.

A test should check four things. After the network is freed, the array is empty. Searches (SucheOder, SucheBereich) find nothing. BogenTab keeps its count. Laying a new network forms correctly again.